The benchmark file's includes do not follow the project's usual order. Project headers sit after the standard and third-party ones, and their order is not logical. I want the project includes grouped consistently, with the most closely related header first, so the file reads like the rest of the codebase and keeps a style check happy.

The benchmark currently includes benchmark/benchmark.h and the standard headers first. Eight project headers follow in alphabetical order by path except for systems/xsystems.h, which sits third, from broker/executions.h through studies/study.h. The file exercises the systems code above all, so the convention I want is for systems/xsystems.h to come first on its own. Putting it first also shows whether that header compiles without anything included before it. After it comes a block of the other project headers in layer order: platform, settings, data, quotes, studies, then broker. After those come the third-party benchmark header and the standard library headers.

This is a reorder only, with no behaviour change. The one real risk is that some header depends on an earlier one for its declarations. Building the benchmark would catch that, especially for xsystems.h now that nothing precedes it. If it fails, the header itself needs fixing, not the order. There is no runtime behaviour to test, so a clean compile is what counts.